Several benchmarks each print their own "ratio peak memory … / its size" line, and the formatting has drifted. One omits std::fixed, and some show the peak in MB while others don't. I want one consistent report line across these benchmarks so the results compare easily against the 3.0 target.

Today three places build the ratio line by hand: the backup import report, the nesting-file refusal, and the large-backup opening. The import version prints std::fixed with three decimals plus "(peak N MB)". The large-backup version prints fixed without the MB figure. The nesting one sets only setprecision(3). It most likely inherits fixed from the earlier elapsed-time output, but only by accident of stream state. Each copy also repeats the "not measured" branch and the target suffix. Since PeakMemory already measures growth, a static printRatio(what, growth, size) next to growthDuring is the natural home. Callers then pass only the varying phrase, keeping any size they embed in it, like "importing … (N MB)".

I set std::fixed and precision explicitly inside the helper. That way the output no longer depends on prior stream state. I always append the peak growth in MB, and I keep "not measured" when growth is empty. Callers drop their iomanip includes where these lines were the only use. The header gains string_view and a comment describing the format. A check should pin down the exact line for both a measured and an unmeasured growth.